The measurements sheet of the archive page can write the interval powers only as a text file, as a spreadsheet, as a print or in a mail. Users want a CSV file of the shown measurements and records, saved beside the text file. It should carry ISO times in the regulator's zone, so other tools can read it directly.

Today the sheet header declares the output buttons ButtonF, ButtonP, ButtonE, ButtonM and ButtonT. ButtonR, the monthly report, sits in the table at row 4. Nothing writes CSV. I am adding a ButtonC with its handler ButtonCClick. ButtonR moves down to row 5, and ButtonC takes row 4. ButtonC follows the same enabling rule as the text-file button, tables && named. CheckAM also has to disable it while an output is running. The CSV name comes from EditF with its extension replaced by .csv. The code only treats a dot as an extension if it comes after the last slash. An existing file has to be confirmed before it is overwritten.

Times need a zone, so the header gets a TimeZone string, the INE setting, where empty means the system's zone. An unknown zone name is reported as an error and nothing is written. The channels come from the view's selection, and the all-records flag from RadioButtonA, so the CSV matches what the sheet shows. The actual building and saving probably belongs in a shared CSV module so that the tool can use it too. The tests should pin down the header line, the row count and the second data row's time offset. After hiding a channel and picking a block, the file should hold only those columns and rows, and the overwrite question should be asked once. A path that is a link onto the monthly file must be refused with an error and leave the monthly file's contents unchanged. With EditF empty, the button must be disabled.